Today a record's fast path gives up whenever one of its fields is itself a record, or a list or tuple of records. The whole value then falls back to the slow walk. Nested records, and lists of records, should be accepted by their own prepared checks, because such shapes are common.

Right now `ItemsCheck` only carries a `FastCheck` for the items and a `tuple` flag. A field whose schema is a record gets no items check, and neither does a list whose tail is a record, because a record has no `FastForm`. `add_record_checks` then sets `all_fast` to false, and the record's prepared pass is lost. Yet each nested record with fields or clauses already has its own `FieldNameSet` in the field-name table. I want to reuse that pass instead of inventing a new kind of fast check. So `ItemsCheck` gets a `record` pointer to the nested set and a `whole` flag for a field that is itself the record. `FieldNameSet` gets a `node` back-pointer, because running the nested pass needs the record's `Schema`.

Elsewhere, `items_check_of` has to look records up in the table. The walk code needs a helper that descends one walk level at a time. It also needs a leading-run function over sequences of records, which `walk_sequence` can use too. The edge cases are the nesting limit (`MAX_WALK_DEPTH`), keeping the peak depth accurate for the decision memo, non-mapping values, nested sets that are not `all_fast`, and back edges, which have no prepared pass. Tests should cover a nested record, a list of records, a tuple of records, a mismatching item that falls back to the walk, and nesting deep enough to reach the depth limit.